Opening the drivers pane hangs the whole app if the user's or the system's odbcinst.ini contains a NUL byte. The driver manager's reader never returns on such a file. The pane should instead tell the user that the drivers cannot be read, and why, and stay usable.

Right now DriverSource::load clears its rows and goes straight to odbc_listing::drivers(henv_). It then reads each driver's "Driver" value through an IniAccess in Both mode. Both calls end up in the driver manager, which spins forever on an odbcinst.ini holding a NUL byte. The cure has to come before any driver manager call. Trying to recover afterwards is useless, because the call never returns. So I check both odbcinst.ini scopes, User and then System, with IniFile::unreadable on the paths OdbcPaths::current() gives. On the first non-empty reason I show a "Configuration Error" alert, built with IniAccess::withReason("The drivers cannot be read.", why), and return the empty rows.

This matches what the data source pane and AppController are getting for odbc.ini. For drivers, both scopes must be checked, because the listing covers both. A test should make each scope's odbcinst.ini hold a NUL byte. It should then assert that load returns promptly with no rows and that exactly one alert is raised.